Some wizard host calls are refused without the user ever being told. When the host will not switch the wizard's page, the wizard believes it has moved on while the screen still shows the old page, so one page's buttons act on another page's step. The same silence happens when a feature command cannot get its list of repair entities. The user should be told in each case, and the wizard should stay on the page that is showing.

Right now YrlExtDlgCBNext, YrlExtDlgCBPrev and YrlExtDlgMoveAutoForward change dlg->current first and then call YrlExtDlgShowCurTabLay. That function throws away the status returned by YrlSelectedNameSet, so a refused VynUITabSelectednamesSet, or a refused array call that builds the name list, leaves current pointing at a page nobody sees. I will make YrlExtDlgShowCurTabLay return that status. Then one helper, which all three callers share, checks the result: on a real failure it puts current back to the page it started from, resets navigation access, and shows "The wizard's page could not be changed". VYN_TK_BAD_INPUTS is passed through unchanged, because it means there is no current step and so no page switch to undo. I prefer restoring the old page to re-showing it, because any further host call could be refused the same way. In YrlFeatInfoBegin, a failed VynArrayAlloc of fix_entities also needs a message before it returns.

The parametrised refusal table in this file should gain rows for a refused page switch back in repick_built, for listing depth types after the feature type changes in bracket, and for starting the feature command in centre_lines. Each row expects its message once. A separate test checks that after a refused "next" the wizard is still on step 0.